The helper that builds a SingleMetric from a value/unit pair has a vague name, `to_single`. The parallel JSON reader uses a similar, equally vague `single`. Both should be named after what they do, so readers of either parser can see what is produced, and from what.

In the Python-side converter, `to_single` takes a ValueAndUnit that `find_value_and_unit` has pulled out of a dict. It fills a SingleMetric by converting the value with `to_native` and the unit with `to_text`. The name says only that something becomes "single", not that a value/unit pair is being converted. It is called in two places: in `to_operation` for each operation entry, and in `to_metric_value` when both the value and the unit are present. I am renaming it `convert_value_and_unit` and updating both callers. Behaviour stays exactly the same, including returning false when either conversion fails.

The JSON Walker has a matching `single` member, which I am renaming `read_value_and_unit` along with its call sites. That one reads with 0.0 and "" defaults, while this one converts and can fail, so the two verbs stay different on purpose. A rename needs no new test. I should still search the whole project for other callers of `to_single` so the build keeps compiling.